The address page test for contact files that are too large to read is weaker than it looks. It uses one oversized file and only checks that its name appears somewhere in the single message. It would not notice a name listed twice, and since the folder may list files in any order, the oversized file may be the last one read. I want the test to pin the behaviour however the folder orders its files.

Today aFileThatCannotBeReadLeavesTheOthersListed builds a contacts folder with a.vcf, b.vcf, huge.vcf and c.vcf. It resizes huge.vcf to 70 << 20 bytes so it is past the read bound, then loads the contacts tab. It checks that three items are listed, that exactly one box appears and that its text contains "huge.vcf", and that the status reads "アドレス帳を読み込みました". The find check passes even if the name appears twice. And with a single oversized file, whether any file comes after it depends on directory order, which the test does not control. The path where the loader reaches an unreadable file and then keeps going may never run.

I use two oversized files, huge.vcf and large.vcf, placed between the readable cards and resized the same way. Whatever order the folder returns, at least one of them is followed by another file. So the loop must carry on past an unreadable entry and still gather everything into one message. Forcing the order instead is not something the test can do portably, so two files is the simpler guarantee.

The checks stay as they were: three listed contacts, one box, the same status text. For each name I check that it appears, and that its first and last positions in the text match, so it is named exactly once. QVERIFY2 prints the whole message on failure, which makes a doubled or missing name easy to read. Whether the loader already builds one combined message correctly still needs a look; the test is meant to hold either way.